Copying records from one table to another, and editing a record in place, both pass every field value through a Qt variant and back. Text is decoded into a string and re-encoded when it is written again, even when the field is not touched. We want a record copy, and an edit that changes only some fields, to write values exactly as the engine holds them, with no text conversion. A new value must still be checked against the field's type and size, with the same errors as an ordinary assignment. Fetching a field must keep returning the same variants as it does now.

Today `LoadRow` fills `row_`, a vector of QVariant, from `selectRow_.Column(i)`. `Edit` copies `row_` into `buffer_`. `Update` then binds every entry of `buffer_` through `Statement::Bind`, which switches on the variant type. So every column of the current record goes from sqlite storage into a QVariant and back on each edit, whether or not it changed. A caller copying a record reads each field with `Fetch` and writes it with `SetValue`, which also runs `CheckValue`. Text probably takes the biggest hit, since it is decoded and re-encoded, and any value whose storage class does not match the declared field type may not come back the same.

My fix is to keep the row as the engine gives it. A `RawValue` in the statement layer wraps a `sqlite3_value_dup` copy with `sqlite3_value_free` as deleter, and `ToVariant` converts on demand. `row_` becomes a vector of `RawValue`, filled from `ColumnRaw`. `Fetch` converts only at the edge, so callers still get variants. I could have kept QVariant and tried to make the conversions lossless, but that still costs a round trip for every untouched field. Holding the sqlite value and binding it back with `BindRaw` skips the round trip altogether.

The edit buffer then has two parallel vectors: `buffer_` of variants and `rawBuffer_` of raw values. A field uses whichever is set. `Edit` fills `rawBuffer_` from `row_` and clears `buffer_`. `AddNew` starts both empty. `SetValue` stores the checked variant and resets the raw slot. `Update` binds raw where it is set and the variant otherwise, and both vectors are cleared after `Update` and in `CancelUpdate`. `Fetch` in edit mode has to prefer the raw slot, or a field untouched after `Edit` would read back as null.

For copying I add two public members. One hands out a pointer to the current row's raw field. It returns null outside the field range, during an edit, or when `LoadRow` fails, and the pointer is only good until the row reloads. The other sets a buffer field from a raw value. It must not skip the checks `SetValue` does, so it accepts the raw value only when it clearly fits. Null or an Any field always fits. Text fits a Memo field, or a Text field when `sqlite3_value_bytes16` halved is at most `f.size`. That counts UTF-16 units, which probably matches the string length `CheckValue` uses; I should confirm. An integer fits Currency, Boolean when it is 0 or 1, and Long within the qint32 range. Anything else, including floats and blobs, goes to `SetValue(i, raw.ToVariant())`. So does a call outside edit mode or with an unset value, and those calls fail or convert exactly as the checked path does.

On the statement side I need `RawValue`, `ColumnRaw` and `BindRaw`, plus the header changes for `row_` and `rawBuffer_`. I also need to check that nothing else reads `row_` as variants. While I am here, I am reflowing a few long lines without changing their behaviour.

Tests should cover several cases. Copying a record field by field between two tables should give identical stored values, comparing text byte for byte. Editing one field and updating should leave the other columns unchanged, and `Fetch` during the edit should return the original values for untouched fields. Text longer than the field size, a Long value past the qint32 range, and a Boolean holding 2 should each take the checked path and give the same result and error as `SetValue`. Finally, setting a raw value after a plain `SetValue` on the same field, and the reverse, should leave only the last one in effect.